Our row tables always give each column the exact width it was declared with and always show a horizontal scrollbar. On a wide sheet such as the account statement ledger, that leaves empty space at the side, or forces a sideways bar even when the columns would fit. Some tables should be able to stretch their fixed-width columns across the table's width while keeping the ratios between them. Columns measured from their content should keep their measured width. A column should never shrink below its given width. The scrollbar, and the height it takes under the rows, should appear only when the columns really cannot fit.

Today `measure()` works out each column's width. A column with a positive `width` keeps exactly that value. A column with a width of zero is measured from its content, with padding and minimums. The offsets are then summed inline. `relayout()` sizes the canvas to the larger of `contentWidth()` and the viewport width, so a narrow set of columns simply leaves blank space. The bar policy these tables use is probably always-on. I want an opt-in mode, `setColumnsFillWidth`, that stretches the columns to fill the table. Tables that do not opt in keep their current behaviour.

My plan is to pull the offset summation out into a `placeColumns()` helper and add a `fillWidth()` step that runs at the start of `relayout()`. The measured columns keep their `m_widths`. The room left for the fixed columns is the viewport width minus the measured total, clamped to no less than the sum of the declared widths, so a column is never narrower than given. When the room is too small, the sum of the declared widths wins, and the content overflows so the as-needed bar appears. I split the room by cumulative edges, `room * before / fixed`, rather than rounding each share on its own. That way the rounding never drifts, and the total lands exactly on the room. Splitting per column would leave a pixel or two of gap or overflow. Turning the mode off has to re-run `measure()` so the declared widths come back. The mode also switches the bar policy between as-needed and always-on.

For edge cases: if there are no fixed columns, the `fixed > 0` guard avoids dividing by zero. If the viewport is narrower than the measured columns, the clamp keeps the fixed columns at their declared widths.

The test should cover a table with two fixed columns (100 and 200) and one measured column, in a page resized to several widths. At widths that fit, `contentWidth()` must equal the viewport width exactly, the 2:1 ratio must hold, and no bar may show. At a narrow width, the columns stay at 100 and 200, the content overflows, the bar shows, and the table grows by exactly the bar's height. The measured column keeps its width in every case. Switching the mode off must restore 100 and an always-visible bar. The statement ledger probably also opts in, and that needs its own check.